Clearing a window's title on X runs through the XCB path whenever Qt exposes an X11 native interface. The title-clearing code should act only when the application really runs on the xcb platform and has a usable connection, and it should quietly do nothing otherwise, for example under Wayland or offscreen. That way it never sends property requests through a connection that is missing or wrong.

Right now ClearTitleOnX asks qGuiApp for the QX11Application native interface, returns only if that pointer is null, and then passes x11->connection() straight to xcb_change_property to empty WM_NAME. That checks the wrong thing. The interface being available does not prove the platform plugin is xcb, and even a non-null interface could probably give back a null connection. Either case would send a null or unrelated connection into XCB calls.

I'll first compare QGuiApplication::platformName() against "xcb" and return early when it differs. Then I'll fetch the connection only when the interface exists and bail out if the connection is null. This is better than just adding a second null check, because the platform name is the clear signal for "we are on X". The rest of the function stays as it is. A test should run with a non-xcb platform such as offscreen and confirm the call returns without touching X. Under xcb it should still empty the title properties.